The engine tests build their trees through a helper that only accepts a class distribution and an attribute. Every other node field has to be patched afterwards through the returned node: exemplar statistics, attribute count, and the lower and upper limits of a binary split. The result is noisy setup, with a leaf or band node built in one statement and then edited over two or three more. The helper should let a test state all of a node's fields in one place, so each fixture reads as a single description of the node it builds.

Right now `add` in the engine test file takes a tree, a kind, a class-distribution `Vector`, an optional list of children and an `attribute` defaulting to 0. From those it builds `NodeData{.class_dist = ..., .attribute = ...}` itself. Anything beyond those two fields is set by reaching into `*tree.node(id).data` after the call. In `NeighbourGateAndVote` the leaf gets `nr_attributes` and `stats` that way. In `BranchRulings` the binary band node is added, captured as `band`, and then given `lower = NaN` and `upper = 4` in two more statements. The helper's narrow signature is what forces this. It also puts the attribute last, after the children, which reads oddly at the multiway call site.

I want `add` to take a whole `NodeData` instead of a distribution plus attribute. Callers then use designated initialisers, and the helper just moves the data into the `TreeNode`. I could widen the helper with more defaulted parameters (lower, upper, stats…), but that grows without end and the order is arbitrary. Passing `NodeData` directly mirrors what the node actually stores and costs nothing. The children stay as the trailing defaulted argument. Designated initialisers must follow the declaration order of `NodeData`. I probably need to check that order (`class_dist`, `attribute`, `nr_attributes`, `stats`, `lower`, `upper` and so on) against the struct, since out-of-order designators don't compile.

With that, the leaf in `NeighbourGateAndVote` sets `class_dist`, `nr_attributes = 2` and `stats = STATS` at construction. `nr_exemplars` and `exemplars` stay as post-construction edits, and the local reference `d` is still used for those. The `BranchRulings` leaves become `{.class_dist = ...}`. The multiway node carries `.attribute = 3`. The band node is built in one expression with `.attribute = 2, .lower = NaN, .upper = 4`. Its returned id is no longer needed, since `add` already makes it the root and `run` classifies from `tree.root`, so I drop the `band` variable.

The node still gets the same kind, number, child count, parent and children vector as before. `add` still prepends `NO_NODE` to the children and sets `tree.root`. Only the data's construction point moves. Fields that were defaulted before, such as `attribute = 0` for leaves, stay defaulted through `NodeData`'s own member defaults. I should confirm those defaults match what the old explicit 0 gave. The same cleanup fits the tree-file writer's `leaf_data` and the reader helper elsewhere, which are moving to aggregate returns and `.value()`.

The tests themselves pin the behaviour. The neighbour test's expected votes depend on `stats` and `nr_attributes` being present on the leaf. The band assertion checks that a NaN limit yields a NaN probability, which shows `lower` really arrived via the initialiser. The expected outcomes stay identical, so any difference would expose a field that went missing in the move.